The sheet code's layout is uneven. Trailing comments on struct members sit at different columns from one line to the next: in SheetContent some are pushed far right and some are crowded close. A lone member comment, such as the one on refresh_timer_, is padded out for no reason. Elsewhere, long lines run past the width the rest of the code keeps to, and include lists are out of order. I want the sources laid out the way the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In SheetContent the member comments were lined up by hand, and the hand was not steady. title, works_out, page_name, when, notes, program and fingerprint form one run of commented members, yet their comments start at several different columns. The same happens in the run from diagram_words through stop. In the run from ticked to current, the comments sit four columns further right than the longest declaration needs. refresh_timer_ carries a long stretch of spaces before its comment even though no neighbouring line has a comment to line up with. None of this changes what the code does, but any edit near these lines would either keep the mess or drag unrelated whitespace into the change.

I let the formatter settle it rather than fixing columns by hand again. The rule it applies is simple. Consecutive lines that each carry a trailing comment form a group, and the comments in a group start together, two spaces past the longest declaration. A line with no comment, or a comment block such as the one about hidden results, ends the group. That is why refresh_timer_ drops to two spaces: placed_ below it has no comment. The same reason applies to Rating2 in the quantity enum, which sits between Impedance1 and Impedance2, neither of which has a comment. Hand alignment would only drift again, while a tool-applied rule can be re-run.

The same pass has to cover the other files, or the tree stays half-formatted. The rows of the quantity tables and some test calls wrap at the column limit, and ProgramAndVersion gets a proper body instead of one long line. The test's Qt includes go into sorted order, and the InputState comments are aligned the same way. I also need to check that no string literal or initializer changes content when it wraps. The row tables are constexpr data that the pages and tests read by position, so only the whitespace between elements may move, never their order or text.

No new test is needed, since behaviour does not change. What matters is that everything builds and the existing tests, the sheet document tests included, still pass. Running the formatter over these files afterwards should produce no further changes, and that no-change result is the check that the layout now holds.